The site server tests check that each file is served, but not that the served files work with the real client code. Two gaps matter. First, the desktop client sends its font downloads with headers that offer gzip. Nothing checks that the server still returns the packed font and the version file byte for byte in that case. Second, no test opens the packed catalogue database through the client's own reader to see that the manifest's categories, subcategories, fonts and sample pictures come back as written and in order. I want both gaps covered. While touching the suite, bring it in line with the project's formatting.

The suite builds a site from a demo manifest once in SetUpTestSuite. It then serves the site on 127.0.0.1 from two servers, one that sends lengths and one that sends chunked bodies. CatalogueRequestsAnswerInTheirForms fetches the packed font with a plain client and unpacks it with catalogue::UnpackData. The real client does not fetch fonts that way. ServerRequests.h holds kFontDownloadHeaders, the header block the client attaches, and that block offers gzip. If the server or its HTTP library answered that offer by compressing, the client would get bytes that UnpackData cannot read. So I build a second platform::HttpClient whose HttpOptions.headerBlock is those headers. Through it I check that /ztwjj/sans/regular.tmp comes back equal to the packed font and that /ztpz.txt comes back as "1.5". Using the client's own constant, not a hand-written Accept-Encoding line, keeps the test in step if the client's headers change.

The database is the larger gap. The tests confirm that /ztysb.data downloads, but not that its contents are the manifest's. I want it read by the same code the client uses. The test writes the unpacked bytes to ztdata.mdb in a fresh TempDir, opens it with catalogue::CatalogueDatabase and OpenCatalogue, and asserts IsOpen before reading. That pulls in CatalogueDatabase.h as well as ServerRequests.h.

The assertions follow the demo manifest, whose exact contents I still need to check against SetUpTestSuite. Column 0 should list only "黑体". Column 6 should list only "制图". Column 1 should be empty, which pins the column order and shows an unused column stays empty. "制图" should count zero fonts, so an empty subcategory still exists. Page 1 of "黑体" should report Remaining of 2 and hold two fonts in manifest order. The first is DejaVu Sans at address sans/regular, and the second is DejaVu Serif. The serif's SamplePicture should be a JPEG by DetectPictureKind, which shows the picture field holds an image and not raw bytes of another kind. Checking names, addresses and order together catches a writer that shuffles rows or swaps columns, not only one that breaks the file.

In the bad-request test I drop "/../ztpz.txt". The client probably tidies a leading "/.." before it sends the request, or the request ends up at the root. Either way it does not reliably reach the server as an escape attempt, so it would not be testing what the list claims. I still need to confirm which. The encoded "/%2e%2e/%2e%2e/etc/passwd" and "/ztwjj/../../etc/passwd.tmp" entries stay. They go through ResolveInsideRoot, which also rejects symlinks that lead out of the canonical root.

The rest is mechanical. The project formatter wants access specifiers indented two spaces and lines wrapped at 100 columns. I rewrap the long text.php preview requests and the list of web pages, and apply the same layout to the server, manifest, renderer and builder sources. In those files the switch in HtmlEscape takes one statement per line, and the chunked content provider and the PNG CRC call are rewrapped. The builder's JetWriter include moves to jet/JetWriter.h, to match where that header now lives. None of this alters behaviour, and the existing tests should pass untouched.

Edge cases worth keeping in mind: the gzip check must cover both a font and a plain text file, because a server might compress only text types. The database test must write the unpacked bytes, not the packed download, or OpenCatalogue will fail for a reason unrelated to the content.